In TfrmMain::CreateItems, the comment saying the report window opens while logged in sits above the data-management item. It reads as if it describes that item, not the Tarvo expert report entry it actually explains. It should sit above the report item so readers are not misled.

Right now the comment "The report window opens while logged in." comes just before the btnDataMan item. Under it are btnDataMan and btnAccountMan, and only then mnuExperts_Report. The report item is the one created with setEnabled(false), and the comment probably explains why: it is disabled at startup and becomes usable once the user is logged in. Where it sits now, someone maintaining this code could think the data-management or account-management items follow that login rule, when nothing in those lines disables them.

The fix is to move the comment so it sits directly above the mnuExperts_Report AddItem call. I keep the wording and leave the items, their order and their handlers as they are. Nothing changes at runtime, so there is no behaviour to test. Whatever code enables the report item after login probably still deserves a look, to confirm the comment is accurate.